The state reader can name the beat variables, but it cannot read the detection methods' own variables. These are the standard weight fields such as SWMExponent, SWMCorrectionFactor, SWMLongHistory(i) and SWMWeight, plus the simple sound energy and frequency-selected ones. Asking for SWMExponent is refused as an unknown name. Users should be able to read these by name, with indexes for arrays, while the main window is loaded. They should get a clear error when it is not loaded or when an index is out of range.

StandardWeightMethod holds its state as public members inside the class. These are the kBass/kHihat/kBassAndHihat index values, the SWMWeight, SWMLongLength and SWMShortLength constants, and the energies, histories, running sums and thresholds. To reach them, the state table would have to include the method's header and depend on the concrete class. I would rather have a plain variables struct in a shared header that the state table and the module can name. So I move these fields into StandardWeightVariables and let StandardWeightMethod inherit from it publicly. The method's code keeps using the same member names unchanged, and PluginModule can hold a pointer to the variables alone. FrequencySelectedSoundEnergy and the simple sound energy method get the same treatment, so the three methods read alike.

The method header then needs only the shared header, not the array and cstdint includes. Those includes probably move there. The state table needs a null check, because the methods exist only while the main window is loaded. It also needs a bounds check on array indexes that reports the valid range. Tests should pin several things. Every method variable is refused with "TactoloMain is not loaded" before connectMethods. After connecting, values and constants such as SWMWeight read correctly with case-insensitive names. SWMLongHistory(199) works, while SWMLongHistory(200) and SWMShortHistory(50) fail, SWMShortHistory(50) with a message naming members 0 to 49. A frequency variable still fails when its pointer is null.